The JSON and text reports do not tell the user which N and NP would bring the method's peak within 1 % of the exact one. The JSON also reports a steady-state peak for the method even when the method never reaches that steady state, because it is unstable or the circuit has no steady state. That number is misleading. The reports should leave that peak out in such cases. Where advice on N and NP is available, both reports should include it, and the JSON should give it in a machine-readable form.

Right now the JSON report writes "euler_steady" as an object holding the method's peak whenever a.method exists, and writes null otherwise. That means an unstable run, or a circuit with no steady state, still reports a peak that no run would ever reach as NP grows. Accuracy now has MethodReached(), which is stability.stable combined with stability.circuit_settles, and MethodError() already returns nullopt when it fails. The report should follow the same rule. I keep "euler_steady" as an object in every case and set only its "v_peak" to null, so consumers see a stable shape. That is better than switching the whole field to null, which would also have been hard to tell apart from the missing-method case.

Accuracy also carries an optional advice now, which Advise fills in only where AdviceApplies holds. I add an "advice" field after "transient". It holds the error target kAdviceError, n and np through OrNull, and the estimated flag as a JSON boolean. It is null when advice is absent. The "warnings" key then needs its leading ",\n" so the object stays valid. In the text report I add AdviceSentence(*a.advice) on its own line after the method error and before the warnings. The report itself does not call Advise. Whether advice gets computed is the caller's decision, probably tied to WarnsOf the way the tests do it, so the reports just print whatever is known.

Tests should pin down four things. First, an unstable run gives "euler_steady": {"v_peak": null}. Second, a stable, settled one gives a number. Third, "advice" is null when no advice is known and a full object when it is, with "estimated" written as true or false and not quoted. Fourth, the text report shows the advice sentence only when advice is present.